When the application scanner reads a bundle, it reads every InfoPlist.strings table and localized table it finds and keeps all of them in memory, with no overall limit. A bundle with many padded or linked .lproj folders can therefore use any amount of memory during a scan. The total amount read from one bundle should be capped. Tables beyond the cap should count as missing, and the scan should still finish with the names it managed to read.

Today each reader in the bundle code checks its own file in isolation. infoDictionary checks that the Info.plist is a regular file and hands it to PropertyList::readFile with maxInfoPlistBytes. The InfoPlist.strings lookup checks isRegularFile and calls StringsTable::readFile. The loctable is read the same way. Each file has at most its own size limit, and nothing bounds their sum. Twenty-odd localizations, each a megabyte of comment padding or each a link to the same large file, add up without limit. A per-file cap cannot fix this, because a single large table linked into many folders stands in for any number of languages.

My plan is to give the bundle a mutable byte budget, bytesLeft_, starting at maxBytesRead, and route all three readers through one private readFile helper. The helper keeps the regular-file check that guards against named pipes. It caps the read at the smaller of the caller's limit and the remaining budget, rejects files larger than that, and subtracts whatever it reads. Parsing then moves to PropertyList::parse and StringsTable::parse on the returned bytes. When the budget, rather than the file's own limit, is what rejects a file, I log a notice so the skip is visible. Files that fail count as missing, as a missing table does now. One edge case: I drop the old "not a regular file" notice for Info.plist, but the existing parse-failure log still fires when the entry exists.

The test builds one bundle with 24 localizations, each holding about a megabyte of padding followed by a distinct CFBundleName. It checks two things: at least one name is read, and the number of names read times a megabyte stays within maxBytesRead. The existing named-pipe test must still pass.